When a diary date field does not start with eight digits, the checker only says "1-8文字目は年月日の数字8桁です (例: 20261203水)". It does not say which character is wrong or why, so people have to hunt for it. This is hard when they typed full-width digits, which look correct, or left out a digit. The message should name the position and what is there. For a full-width digit it should give the half-width digit to use, and when the date is too short it should say how many digits there are.

In `readDateField`, `text.firstChars(field, 8)` gives a byte view of the first eight characters. The loop stops at the first position `i` that is past the end of that view or holds a byte that is not a digit. It then sets `badChar = i` and a fixed `problem` text. That text names neither the character nor the position, and it does not tell a full-width "２" apart from a letter or from a missing digit.

I'll keep the fixed sentence and add a clause about character `i`. Every byte before `i` was an ASCII digit, so `i` counts characters as well as bytes. That lets me take `field.substr(std::min(i, field.size()))`, cut out its first character with `firstChars(..., 1)` and convert that with `text.toUtf8`. I do the conversion so the test for a full-width digit works on UTF-8 bytes (EF BC 90–99) whatever the file's encoding is. Testing the raw bytes would mean writing a check for each encoding. The `std::min` does not matter, because `substr` accepts `i` equal to `field.size()`, which happens when the field is short, and then the character comes out empty. In that case the message says position `i+1` is missing and there are only `i` digits. Any other character is quoted and called not a digit. Comparing against `'\x90'`…`'\x99'` as `char` keeps the order whether `char` is signed or not. `badChar` stays the same.

Tests should check a full-width start ("1文字目の全角数字「２」を半角「2」に"), a seven-digit field ("8文字目がありません: 数字が7桁しかありません"), and a letter in the middle. They should also cover a field in a non-UTF-8 encoding, to make sure the quoted character comes out readable. The weekday messages are handled separately and do not affect this.